The extraction API returns raw int16_t values, so its own results and DOS error numbers that happen to match them (11, 30, 39) blur together. A distinct result type is wanted, so callers and tests can compare results by name and see readable failure messages, while every number stays the same.

ReadArchiveHeader and ReadChunkHeader clear the record, read the fields through FieldReader, report completeness, and return LastDosError as a bare int16_t. ExtractArchive then compares that with 0 and with kExtract* constants, which are plain integers. Nothing stops a DOS error number and an extraction result being mixed up, and a failing test can only print a number. I am making the results a scoped enum with int16_t underneath, keeping every value as it is, because callers have always seen 11, 30 and 39 as shared numbers. The header readers return LastDosResult(), a cast of LastDosError, so a DOS error still passes through unchanged as its own number.

This is a signature change. ChangeVolume, ExtractArchive, CopyChunk's check of CopyStoredChunk against kOk, and the test recorder's Extract all have to follow. Anything else still comparing with 0 or the old constants probably needs a look. Tests should pin down that every numeric value is unchanged, including a passed-through DOS error, and that the result's stream output names the result.